A required money field accepts an empty box, since it reads as 0 and the required rule never fires. Required amounts should refuse an empty box. The discount amount should still treat an empty box as no discount and refuse an overflowing amount.

Today FormField::validate hands the validator value(). For a money field, value() turns an empty box into qint64(0), so a required rule like requis sees a number and passes. The existing MoneyField test encodes this, because it ties validity to the value being non-null. I want the validator to get the real emptiness: when a money box holds no digit, it should receive an empty string, and in every other case it should receive value(). value() itself stays as it is, because callers still rely on empty meaning 0. Changing what validate passes is narrower than changing value().

This has side effects. The frais field should lose its required rule, because an emptied box bills the programme's default fee. The discount validator now gets an empty string instead of 0, and it probably needs a look so that it still accepts that. Tests should pin several cases. The MoneyField table should show "" as invalid and "0" as valid. In the sheet, an empty "remise_valeur" should validate, and twenty nines should fail with "Montant invalide".